The UI tests do not pass our clang-tidy checks. One culprit is a regular expression for the stream timer's elapsed-time text, built as a namespace-level object at static initialisation. The tests should lint clean while checking exactly what they check today.

Right now `elapsedPattern` is a namespace-scope const `QRegularExpression` that is built before `main` runs. `StreamingShowsTheLivePicture` then calls match on it against the `streamTimer` text. Building a `QRegularExpression` can allocate, so an exception during static initialisation could not be caught, and that is what cert-err58-cpp probably flags here. For the GoogleTest environment registration I keep the global and add a NOLINT, because it has to happen at static-init time. The regex has no such need. It only has to exist by the time the test uses it.

So I move it into a small `looksElapsed` helper as a function-local static. It is built once, lazily and thread-safely, on first call, and any failure then happens inside a test rather than before `main`. The pattern `^\d{1,2}:\d\d$` stays exactly the same, so the test still accepts values like one- or two-digit minutes followed by two-digit seconds. On failure it still streams the actual timer text. Nothing else should change: the test keeps asserting the same behaviour, and only where the regex is constructed moves.